When the options dialog refuses a number, the message says only "Bitte geben Sie eine ganze Zahl zwischen 0 und 256 ein." It does not say which of the dialog's six numeric fields is meant. The focus moves to the field, but users easily miss that. The message should name the field as the dialog labels it, so that users can tell which value to fix.

Today `takeInput` checks the numeric fields in the order they appear in the dialog. For the first one that fails `ParseWholeNumber`, it returns an `OptionsRefusal`. That refusal carries the field and a message built by `rangeMessage` from `kNumberOutOfRange`, which has only the two `%lu` range bounds. The range is the only detail in the text, and several fields share ranges such as 0 to 4194303, so the message cannot tell the user where to look.

I will add a `%s` to `kNumberOutOfRange` before the range. `rangeMessage` will take the field's name, and its buffer will grow from 160 to 320 to fit the longer labels. Each entry in the `NumberField` table will carry the name from the texts the dialog already shows. Reusing those label constants keeps the message in step with the UI, so I am not writing a second set of strings. The detect length has no useful label of its own, so I will use its frame title, "Dateikodierung". I also need to check that every label constant exists with the exact wording the dialog uses.

Tests should pin down the new text for all six fields, each with its field enum. The existing logic tests and the widget tests that expect the old wording for thread count, detect length and split length must be updated.